Request logging carries more overhead per request than it needs to. Every logged request pays for a full local-time conversion, and the log queue does extra counting and copying while it holds its lock. When many requests are logged at once, threads serialize on these locks. Logging should scale better under load and produce the same output as before.

Today LocalTime calls localtime_r on every invocation. The C library probably guards its time-zone state with a lock, so concurrent request logging contends there even though most requests within one second map to the same broken-down time. I plan to cache the last converted second and its std::tm per thread. I prefer thread_local over a shared cache because a shared cache would need its own lock, which defeats the purpose. The cache starts with lastSeconds at -1, so the first call converts unless its own second is also -1. One edge case: if the zone settings change, a thread keeps the old result until the second changes. I consider that acceptable.

Alongside this, TRequestLogQueue::Push counts lines before taking the mutex and stores the count with each block, so trimming no longer recounts. TakeAll swaps the deque out under the lock and moves the strings afterward. A test should check that repeated calls within one second and across a second boundary return correct std::tm values, and that trimming keeps the line totals exact.